Loading a snapshot's luma thumbnail opens and reads whatever file carries the snapshot's name, in full. If that name points at a FIFO, the open can hang the indexing thread. If it points at gigabytes of junk, all of it is pulled into memory before anything checks whether it is a picture. Thumbnail loading should never block on a non-regular file, and it should read no more than a picture of that format could need. Separately, the cached stamp should notice a file that is rewritten in place with its size and modification time put back.

Today `loadOrThrow` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and the `S_ISREG` check. A FIFO in the snapshot's place can therefore block inside `open` before the check is ever reached. Once the file passes, the code resizes the thread-local buffer to `st_size` and loops on `read` until the whole file is in memory. Nothing bounds that by what a JPEG could plausibly hold. The stamp is built by hand from `st_size` and `st_mtim`. The indexer's `stampOf` builds the same two fields itself, so the two copies must be kept in step by hand.

I don't want to make this loop smarter in place. The picture layer is getting bounded reading for every format: `OpenPictureFile` opens without waiting and fills the `stat`, and `ReadPictureBytes` reads the head and then only as far as a "bytes needed" judgement allows. For JPEG that judgement is `jpeg::FileBytesNeeded`. It returns just the head's size when the header fails to parse or the pixel count is too large. Otherwise it returns the header length plus slack plus a per-pixel allowance. Passing that function here keeps thumbnails and full picture loads under one rule. The `Closer` and the buffer trimmer stay as they are, because `ReadPictureBytes` replaces the buffer's contents and leaves its capacity for the trimmer to judge. The `stat` now has to be declared before the open, since the open fills it. A failed open, including `ENODEV` for something that is no regular file, still returns the "Cannot open file" result. A nonzero return from the read does the same.

For the stamp, I'm adding `changedNs` from `st_ctim` to `FileStamp` and a shared `fileStampOf(const struct stat&)`. The indexer's `stampOf` has to use it too. Otherwise a freshly computed stamp would never equal a cached one, or would quietly miss the new field. The header needs `<sys/stat.h>` for that declaration. This file's direct `<fcntl.h>` include can go, since opening moves into the picture layer.

Tests should cover several cases. A FIFO named like a snapshot should yield a problem thumbnail without hanging. A large non-JPEG file should be read only up to the head size. A file whose ctime changes while size and mtime are restored should get a different stamp. The stamp from `stampOf` and the one on a loaded thumbnail should compare equal for the same file.